The relay's per-connection send-queue lock and its connection-table locks (the stub-side server map lock and the client lock) are plain standard mutexes, so there is no way to observe or check how they are used. We cannot tell, for example, whether a thread holds a queue or table lock while a socket write is in progress. We want these locks to become observable and checkable, with unchanged locking behaviour, so races and lock misuse in the relay threads can be caught.

In this file, every section guarded by the table lock or a record's send queue is written as `std::lock_guard<std::mutex>`. That covers `establish_accept`, `shutdown_server` and `failed_send_server` taking `g_establish_server_map_lock`, and `request_send_server_init` and `send_server_init` taking `rec->send_queue_lock`. With a bare `std::mutex` I cannot attach any bookkeeping to these locks. I want the relay's own mutex type on `send_queue_lock`, `g_establish_server_map_lock` and `g_client_lock`. It should probably behave like a plain mutex but let a check see who holds it. I'm not wrapping individual call sites, because the guards are spread across many files.

Because the guard's template argument must match the declared mutex type, every user of these three locks has to switch together. That includes this file's guards, `write_queued`'s `std::unique_lock` parameter, `send_step`, `arm_recv`, `stop_reading`, `flush_send_queue` and `enqueue_end_marker`. It also includes the UDP send path's use of `send_queue_lock`, the buffer-shrinking helper, and the tests that peek at the tables. Two cases need care. The ternary in `shrink_buffers` and `held_by` picks between the server-map lock and the client lock, so both must have the same type. `ack_wait_q_lock` stays a `std::mutex`, since the aim concerns the queue and table locks only.

Alongside this, `write_queued` already drops the queue lock around `tcp_writev`. I'll mark that window with a relaxed atomic `in_write` flag on the record, set just before the write and cleared just after `errno` is captured, so a check can tell when a write is in flight. A test should pin down that the queue lock is never held while `in_write` is true. It should also confirm that `held_by`'s order (table lock, then queue lock, then ack lock) keeps working. The teardown race test is the natural place to exercise this.